Today a movie search whose site or catalogue call fails looks exactly like a search that finds nothing. The bot then may reply "nothing found" when the services are actually broken. Callers need to tell a real empty result from a failed lookup, so they can report or handle failure differently.

Right now ProgramActions::SearchSite and SearchCatalogue return plain Text from qf::SearchSite and qf::SearchCatalogue. The caller, Complete, treats an empty list from the site as "try the catalogue" and an empty final list as "found nothing". There is no way for a failed call, whether from a timeout, a bad response or an exhausted budget, to be told apart from an honest empty answer. I could add an out-parameter to the MessageActions interface. But returning std::optional<Text> keeps the signal in the return value: nullopt means failed, and an empty Text means nothing found. The qf functions already accept a failed flag, so ProgramActions just turns that flag into nullopt.

Every MessageActions subclass must change its overrides, including test fakes such as NoServices, FakeActions, CountingActions, HeldSearches and BrokenSearches. Returning Text still converts implicitly, so their bodies barely change. The caller gets a SearchMovies helper. It reports failure only when a search failed and neither search found anything. A found result from either source still wins. Tests should pin down that two engaged but empty results give not-found, that a nullopt with no result gives failed, and that a site hit skips the catalogue.